The warning about characters a table's code page cannot store does not match what the engine actually does when it saves. A decomposed "é" (e plus a combining accent) is flagged, yet it saves fine in composed form. Users see false warnings. The check should report exactly what the save would lose.

Right now unstorableCharacters walks the text one code point at a time. It skips '?', keeps each character only once, and runs each character through pc::xbase::fromUtf8 on its own, flagging it when the result is "?". Checking code points in isolation is the cause of the mismatch. A combining acute U+0301 has no byte in 1252, but "e" plus U+0301 composes to "é", which does, so the real save keeps it and we still complain. I could add composition logic here, but then this layer would keep a second, drifting copy of the engine's rules. Instead I call the engine's own pc::xbase::unstorableCharacters on the whole UTF-8 text and join the characters it returns into a QString.

Some behaviour now follows the engine rather than this wrapper. The header comment has to say the result is capped at the first 20 different characters, and that the check is the engine's own. The tests should pin three cases. A decomposed "é" must give an empty result. A decomposed "ę" (e plus the combining ogonek, U+0328) must still be flagged, because its composed form is not in 1252 either. An emoji outside the BMP must still count as one character, so the result for "ok 😀" has length 2, one code point stored as two UTF-16 units. Whether a literal '?' is still left out needs a look at the engine function.